Text identifiers for the string table are scattered as bare numbers and per-file constants across the window and programmer code. The same text can be named differently in two files, or appear only as a literal such as 222 or 309, with nothing to say what it means. Every message should be referred to by one meaningful name, shared everywhere, while still showing exactly the same text.

In this file the main window keeps its own constants for string ids: kRestartQuestion is 57665, used by ChooseLanguage to ask whether to restart; kDetectNewInstance is 307, logged by HandleNewInstance; and kFuseWarning is 222, which appears to be unused here. Elsewhere the same ids are bare literals, such as LoadText(222) in PrepareJob, 309 and 202 in the programmer, and 940 to 949 and 980 to 984 in the dialogs. The fuse warning is the clearest case: one local name in one file and a bare number in another, for the same text. Adding more local constants would only multiply this, so I want one shared header of named text ids that every file includes, and the local constants go away.

The menu ids such as kJobMenu and kLanguageMenu stay, because they are command ids and not texts. The risk is renumbering: each shared name must keep its old value exactly (TextRestartQuestion 57665, TextNewInstance 307, TextFuseWarning 222, and so on), or the wrong message appears with no error. WindowText, LogMessage and ReportMessage take ints, so the names must convert implicitly. A test should pin each name to its former number and check that a few lookups return the same text as before.